When this program follows sites that another program runs, every pass queries each site's database for its stored change count, even when nothing was written. Idle sites should cost almost nothing to follow, and real writes should still be picked up promptly.

FollowListed currently skips sites that run here. For every other listed site, it calls StoredChangeCount on each pass and reloads when the count differs from site.ChangeCount. That is a database read per site per pass, even when the file has not changed. A cheaper test is whether the database was written at all. A store commits either into the write-ahead log or, after a checkpoint, into the main file. So I stamp both files and compare the pair with what the site saw last time. Each stamp holds device, inode, size and write time in nanoseconds, so a replaced file also counts as a write.

A missing file stamps as all zeros. The first look differs from the default-constructed pair whenever either file exists, so it still reads the count once. The member lives on CSite, which needs the files.h include and <utility>. The pending StoreSettingsIfFree call must still run whether or not anything was written.

A test should pin down three things. An unchanged database does not query the count. A write to the -wal file does. A recreated file does too.